The engine's public header exposes its internals. It pulls in the media libraries' full declarations and lists every private helper of input opening, output creation and the conversion run. As a result, any code that uses the engine also compiles against the media libraries and is rebuilt whenever an internal helper changes. The public header should only need opaque pointers to media objects. The private machinery should live in the engine's private part, which only the engine's own files and its tests include. Opening outputs, creating streams and running a conversion must behave exactly as they do now.

Right now the output-creation helpers, OutputFileIndexOf, NewOutputStream and DiscardOutputStreams, are protected members of TCustomFFmpeg. So are the whole run path (SetupRun, BuildInputTables, the transcode loop and so on) and the input-opening helpers. TRunState already exists as a separately created object held in FRun. It stores the per-file StreamCopy flags, and NewOutputStream writes to them through RunState(). DiscardOutputStreams only clears those flags when FRun already exists. Because the public header declares functions taking AVMediaType and AVStream, it has to include MediaApi.h.

The cause is that the state lives in TRunState while the code that works on it sits on the engine class. The fix I want is to make TRunState the engine's private part in full. It gets a reference back to its TCustomFFmpeg, passed in by RunState() when it creates it, and the helpers become TRunState members that reach engine fields through that reference. The engine grants access with a single friend declaration for TRunState. With that, the public header can drop MediaApi.h and forward-declare only the structs it passes by pointer. I could make the helpers free functions in an internal namespace instead, but each would need its own friend declaration. TRunState is already forward-declared, already owned by the engine and already the place the run tables live, so moving the methods there is the smaller step.

Inside the moved code I mostly prefix engine fields with the reference: FOutputFileCount, FOutputFiles, FOutputCodecContexts, FBitstreamFilters, FOutputCodecs, FOutputCodecCount, FThreadCount, FOptionContexts, FLastError and FindCodecId. The StreamCopy accesses lose their RunState() or FRun indirection because they become the object's own member. One behavioural detail needs care. DiscardOutputStreams used to skip the flag reset when no run state existed. Now the fail path in OpenOutputFile calls RunState().DiscardOutputStreams, which creates the run state if needed and then resets that file's flags. That only touches an all-false array, so the outcome is the same.

I must keep the boundary cases exactly as they are. OutputFileIndexOf returns the matching index, which in join mode is entry 0. For an unregistered context it returns FOutputFileCount, so the bound check fileIndex >= kMaxFiles in NewOutputStream still applies. That check sits alongside the nb_streams >= kMaxStreams check and the FOutputCodecCount >= kMaxCodecs check, and all of them raise kMsgCouldNotAllocStream. DiscardOutputStreams clears codec slots from outputCodecCount up to both FOutputCodecCount and kMaxCodecs, then restores the count. The encoder context is still stored in the per-file contexts before anything else can throw, so ownership is unchanged.

Other work follows from this. NewAudioStream, NewVideoStream and NewSubtitleStream need to call through RunState() while keeping their catch blocks that clear the codec name and, for audio and subtitles, the language. The setup, transcode, audio, progress and input-opening files need the same conversion, with RunState.h taking over the MediaApi.h include. Anything outside the engine that relied on the public header for AV types probably breaks and needs a look, tests especially, since they may now need the private header.

Tests should pin down a few things. Creating a copy stream records StreamCopy for the right file and stream index, including in join mode where entry 0 owns the context. A failed OpenOutputFile leaves the output codec count, the codec slots and that file's copy flags as they were before the attempt. Hitting the stream or codec limits raises the could-not-allocate message. A unit that includes only the public header should still compile without the media library headers.